The loop that plans every pair of a run is written out twice: once in first_shared_number and once in the worker path of run_generation. Each copy builds its own PairPlanner and walks the pairs. If one copy changes and the other does not, the shared-number check and the parallel run could see different plans. There should be one place that says how a run plans its pairs.

Today first_shared_number builds a PairPlanner from the input and calls next(k) for k from zero up to pair_count(input). run_on_workers repeats the same loop but bounds it by a pairs argument that run_generation passes in as result.pairs. I will move the loop into a free function that returns every plan in pair order and declare it in the header next to PairPlanner. Then both callers use it. A shared helper fits better than passing a finished plans vector between the callers, because first_shared_number takes only the input.

run_on_workers then takes its pair count from the size of the plans and drops the pairs parameter, and I update its call in run_generation to match. I still need to check that result.pairs is always pair_count(input); otherwise the worker run would cover a different number of pairs. A test should show that the helper returns pair_count(input) plans, in order, equal to what calling next on a fresh planner gives.